Opening a note is slower than it needs to be when its text is longer than the note. The text gets laid out, then the vertical scroll bar shows up and narrows the view, and the whole text is laid out a second time. Startup with many notes should skip that wasted second layout, and the scroll bar should still come and go as the text needs afterwards.

Today the StickyWidget constructor puts m_textBrowser into the frame layout with no frame and leaves the scroll bar policy at its default, which shows the bar only as needed. On the first show the text is laid out at full width. If it turns out taller than the note, the vertical scroll bar appears, the viewport gets narrower, and the document is laid out again. For a long note, that layout is most of what showing it costs. My fix is to set Qt::ScrollBarAlwaysOn in the constructor, so the first layout already happens at the narrower width. Then in showEvent, on the first show only, I switch back to Qt::ScrollBarAsNeeded. I track that with a new m_firstShow flag cleared through std::exchange. I expect the children to be shown, and the text laid out, before the note's own showEvent runs, so a bar that is still needed stays and costs no new layout.

There is an edge case. A short note still gets one extra layout when the bar goes away, but that is cheap. Leaving the policy always-on instead would show a useless bar forever. Later shows must not touch the policy again, which is what the flag is for. Because wall-clock timing is noisy, the startup benchmark also records the CPU time of the program, the X server and the window manager up to the moment the notes are mapped. A test should check that a long note opens with its scroll bar, that a short note ends up without one after the first show, and that the policy is Qt::ScrollBarAsNeeded from then on.